The namespace module's private header still declares nanobind-style shared helpers, `interp_ref` and `ns_join`, alongside their C API counterparts `interp_ref_raw` and `ns_join_raw`. This is duplication we don't want. Callers should use one convention, "new reference or null with the Python error set". The documentation of the weak interpreter reference should live with the raw form so nothing is lost.

Right now the header declares two forms of each helper. `interp_ref(nb::handle)` and `ns_join(nb::handle, nb::handle *, size_t)` are the forms that throw. `interp_ref_raw` and `ns_join_raw` set the Python error and return null instead. The comment explaining the weak-reference rule sits on the nanobind declaration: a false `tcl` means the package oskra.tcl itself, a weakref proxy is kept, and anything else is proxied. The raw declaration refers back to it, adding only the return convention. The wider cleanup is probably making the raw C API path the standard, with shared error and params support, so the throwing wrappers are dead weight. I am removing the nanobind declarations and not keeping thin wrappers around the raw ones. Keeping them would leave two calling conventions in place, and that split is exactly what I want to end.

The full description moves onto `interp_ref_raw`. It says it returns a new reference, or null with a Python error such as ReferenceError when a given proxy is dead. Still to check: any remaining callers of `interp_ref`/`ns_join`, and their definitions in module.cpp and tcl_namespace.cpp. Those need to be removed or converted. Tests should confirm that a dead proxy still raises ReferenceError and that join results are unchanged.